The best-photo list files under "txt/" are read inside load only, straight from disk, so there is no way to turn a list file's bytes into names without going through a file. I want that parsing usable on its own, tolerant of any line end, blank lines and trailing blanks, so it can be tested and reused.

Today best_t::load reads path's "txt/" + listname and fills the set, clearing dirty whether or not the file opens. The line splitting is probably buried inside load, so it cannot be exercised without writing a file, and it is unclear how it treats CR LF, a lone CR, blank lines or trailing spaces. I plan to pull that work into a public parse(const std::string& bytes) that replaces the set's names with the names in the bytes. load then only opens and reads the file and hands the bytes over. I am including "album/engine/layout.h", probably for a line-splitting or trimming helper that lives there, rather than writing another copy.

Edge cases: a final line without a line end, "\r\n" and "\r" both ending a line, lines made only of blanks being dropped, and trailing blanks trimmed while leading ones stay as they are. Whether parse touches dirty needs settling; load still clears it afterwards. Tests should feed parse mixed line ends, empty input and whitespace-only lines, and check that it replaces the set instead of adding to it.